PanelExtras, the class that adds the extra parts to the desktop panel, offers public getters that exist only for the tests. These include its kind label, Use button, Details and Preview buttons, details dialog, preview, export and wave windows, and the details text. The progress-task and popup objects that the shell hands out seem to carry similar test-only calls. Anyone reading the public interface cannot tell which calls the application relies on and which are there only for the tests. The tests should still be able to inspect these parts, but the test hooks should no longer appear in the public interface.

Today the Qt tests reach straight into production objects. They call panel.extras->KindLabel(), DetailsButton(), PreviewButton(), DetailsDialog(), Preview() and DetailsText(). On panel.shell.additions() they call SetProgressObserver, TaskRunning, ProgressDialogsShown and TasksRun, and on panel.shell.ui() they call ClearPopups and DialogMemory. The PanelExtras header says outright that its getters are "For the tests: the parts as they stand." They sit beside the real interface: OpenHowTo, OpenExport, OpenWaveStatistics, and PreviewReady, which tells whether the preview's data has been read.

The trouble is that the getters hand out raw pointers to internal widgets such as kindLabel_ and useButton_, and nothing stops application code from using them. Mixing them with the real calls also hides what the class actually promises to its callers. I want that public surface cut back to what the application needs, without losing anything the tests check.

I have three options. The first is to guard the getters with a testing macro, but that builds two different shapes of the class and makes the headers harder to follow. The second is to make the members protected and subclass in the tests, but the tests get their PanelExtras from the Panel fixture and cannot swap in a subclass. The third is a single friend class declared in each production class. It keeps one definition of each class and costs one line per class. I will go with that: a QtTestAccess class in a header under tests/qt, with static functions that take the object by reference and return the part the tests want. It also gives the tests one place to see everything they reach into. In PanelExtras the getter block goes, and a private "friend class QtTestAccess;" takes its place, with a comment saying the tests look at the parts as they stand. PreviewReady stays public. It answers a real question about the preview's state and is not a window onto a widget, and the preview test keeps waiting on it directly.

The calls on additions() and ui() probably need the same treatment. Their public test calls should become private, and those classes should befriend the same access class; I still need to check each header. Export() and Waves() leave PanelExtras too. Their callers, probably in the outputs-menu tests, have to go through the access class. The hint tests change the same way: their Hint and HintWarns helpers and the Use-button checks currently call the PanelExtras getters directly. Every affected test file needs the new include.

Some details need care. The accessors take a reference, so call sites write *panel.extras. DetailsText returns a const QString reference, and the tests call toStdString on it, so the accessor should keep returning that reference. DialogMemory must still expose lastFromPath for the drop test. SetProgressObserver must still accept nullptr, because the progress test uses it to clear the 10 ms sleep before checking that a short conversion shows no dialog. One PanelExtras getter after another is dropped, so I will grep for every remaining use to be sure none is left.

The tests should not change in meaning. The progress test should still see exactly one dialog shown and one task run after the cancel, and two tasks run after the short conversion. The To file should still read "kept\r\n" after the cancel and gain the logger CSV after the later conversion. The drop, details, hint and preview checks should hold the same values as before. The main check is that the whole suite builds against the smaller headers and passes without any change to its assertions, and that no file outside the tests still calls the removed getters.